Bodies that handlers cap (the ones agents send for the proxy itself) share a quarter of the body budget. A capped body is admitted for its whole length, and that share has no time limit. A few slow or stalled agents can hold the whole share indefinitely, and every new capped body behind them waits with no bound. A capped body that has held its share too long should be taken back when another capped body is waiting, and its link should end, naming the command. Time the link spends held back should not count toward that age.

Today the budget admits capped bodies into a share of a quarter of the limit, for their whole length. Admitting the whole length stops partial bodies from waiting on each other. Nothing ever takes that share back, though. Once a handful of capped bodies hold it, a waiting capped body is told only when their charges are released. That happens only when each body is read and written out, or when its link goes. An agent that trickles its body or stops sending therefore blocks every other agent's capped traffic.

My fix is an age limit that only matters under contention. While a capped body waits, every capped body older than the reclaim age is taken back, read to its end or not. Its link is told through a new waiter_iface::on_reclaimed, which carries the command name so the link can end with a useful message. The age runs from the first byte, which follows admission at once, less the time the link was held back. I don't use a plain per-body timeout. A body held back for output, a full pipe or the other link isn't idle by its own fault, and without contention there is no reason to end anyone. The age is kept in a small claim shared between the charge and the budget. The charge's hold(bool) is called on the link's strand, while the waiting body's reclaim reads the age from any thread, so the claim needs its own mutex. While a link is held back, its age reads as null, so it is skipped.

Edge cases. A reclaimed link must be told once only. Its charge may linger until the link actually ends, so a second reclaim look must not tell it again. Reclaim does not free bytes itself: the charge goes with the link, and the release then serves the line as usual. Bodies that are not capped are never taken back. When no capped body is held, there is nothing to look at again. The reclaim pass should return when to look next, which is the time until the youngest unheld claim reaches the age, or nothing.

Other changes: admit takes the command name, and the budget's constructor takes a reclaim age, probably defaulting to default_reclaim_age. The gate implements on_reclaimed, schedules the repeated look while it waits, and forwards its hold state to the charge. The moves of charge_t must carry the claim, and release drops it. The test helper's ask takes a command with a default.

The test builds a budget with a 200 ms age. It holds an old capped body, a capped body that is held back, a large uncapped body, and a young capped body admitted after sleeping for the age. It then leaves a capped body waiting. Reclaim must tell only the old one, with its command. The next look must fall in (0, age]. A second reclaim must not tell it again, and releasing the charges must tell the waiter once and admit it. A second test checks that with only uncapped bodies, reclaim returns nothing and tells nobody.